When a KeySnapshot's key query fails partway through reading rows, the connection's prepared statement is left mid-step instead of being reset. Later uses of the same query, and the open read on the database, are then affected. The snapshot should always release its query, even on error.

Today the KeySnapshot constructor fetches a Statement from connection.statement(keyQuery). That statement is probably cached on the connection and shared with any other code that uses the same text. The constructor runs it with the arguments and hands it to load(). load() steps through the rows, pushes the first column as an integer, and only then calls query.reset(). If next() or integer() throws, the reset never happens. The statement stays active, probably keeps SQLite's read open, and the next caller of that query text gets a statement in an unknown state. load() also owns a cleanup duty that does not belong to it.

I could wrap load() in a try/catch that resets and rethrows. Instead I build a Cursor from the connection, query and args, and let it own the statement for the duration of the read. I still need to confirm that Cursor resets its statement in its destructor, since that is the point of the change. load() then takes a Cursor& and reads through rows.row(). The explicit reset goes away, and the header includes db/cursor.h in place of db/connection.h. A test should make the key query fail partway through its rows, then run the same query again and check that the results are correct. It should also check that an empty result gives a size() of 0.